The end-to-end tests of gpio-cycle cannot yet tell whether the program busy-loops while it waits: a build that spins the CPU between phases or polls would still pass. The fake board needs a way to report how much processor time the running program has used, so tests can demand that waiting stays cheap. The /proc descriptor count the board already has should also be reusable by the in-process GPIO tests.

FakeBoard::openDescriptors walks /proc/PID/fd with a directory_iterator and an error_code, and takes the lowest count over up to 200 looks. The in-process pin tests also need that count, for "self", so they can check that an operation which fails halfway still closes its file. I move the walk into a shared testing_support helper that takes the process as a string and returns -1 when the directory cannot be read. The board calls it with its pid and keeps its own minimum-over-looks loop, so its behaviour does not change.

For processor time I add cpuSeconds, which reads /proc/PID/stat and adds utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may hold spaces or its own ')', so I search from the last ')' and count fields from 3 after it instead of splitting the whole line. If the file is missing or empty there is no ')', and I return -1. I stop reading after field 15. This needs iterator and sstream. A test can probably sample this value across an idle stretch, or a whole cycle, and require it to stay a small fraction of wall time. That would prove the program sleeps through its waits.